The model code has its own private case-insensitive name comparison for looking up groups. The same ASCII case-insensitive matching is probably needed elsewhere, such as in text or line handling. Group lookup should use one shared comparison, so that name matching behaves the same everywhere.

Right now CModel::FindGroup walks the groups and compares names with SameNameIgnoringCase, a helper in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only ASCII 'A' to 'Z' to lowercase, byte by byte through unsigned char, and compares. Being file-local, no other code can use it, so any other place that needs the same comparison has to write its own copy, and the copies can drift apart. I plan to drop the local helper and call EqualsIgnoringCase from view3d/text_lines.h. That header probably already provides it, or gains it alongside this work, and I still need to check that.

The shared function has to keep the exact semantics. It must be ASCII-only folding with no locale dependence, a length-mismatch early return, and correct handling of bytes above 127 without sign issues. A test should pin down that FindGroup still matches names in mixed case, returns nullptr for names of different length or different letters, and leaves non-ASCII bytes unfolded.